A run of the analysis reads the data file twice. If the file is edited, replaced or grows between or during the two passes, the run quietly mixes two files and writes a report that is wrong. The run should stop with a clear data-file error instead. Cancelling should work during the long eigen stage and just before the matrix inversion, not only while records stream. A run whose sizes cannot fit in the computer's memory should be refused up front with a message rather than failing partway through. A population name in error messages should appear quoted the way every other message quotes file names.

Today runAnalysis opens the data file for pass 1, reads the header with readRunHeader, streams the records into a PassAccumulator, and closes it. Then it reopens the file for pass 2, reads the header again, and streams again. The comment already says the file may have been edited since File Open. Nothing checks that pass 2 reads the same file pass 1 read. The pass-2 header result is only tested for success. If someone saves the file in an editor between the passes, appends records, or rewrites one value, the accumulator combines sums from one version with deviations from another, and the report looks normal. That is the worst way to fail.

I'll take a FileStamp from the reader when pass 1 opens the file and compare it at the end of pass 1, on reopening for pass 2, and after pass 2. I'll also keep the header from pass 1 and require pass 2's header to be equal to it. I'll record recordsRead() after pass 1 and require the same count after pass 2, and ask the accumulator whether both passes saw the same records through passesSawSameRecords. Relying on the stamp alone is not enough, because a copy of the same content or a same-size rewrite might keep it equal. Relying on contents alone would miss a file swapped for another with a matching header. Every mismatch returns one error, dataFileChanged, an ErrorKind::DataFile with the shared dataFileChangedMessage and the path.

There is an ordering subtlety in pass 2. If the file changes under the pass, the stream may fail with a parse error that really means "the file changed". So I'll compute the pass-2 status first, whether from a header failure or from streamPass. Unless the status is a cancellation, a changed stamp wins over that error. The record-count and same-records checks apply only when the pass succeeded. A cancel always stays a cancel. A failed header read still returns its own error if the stamp is unchanged. For tests I'll add an optional betweenPasses hook to RunInput, called after pass 1 closes the file. It lets a test edit the file at exactly that moment: replace it with a copy, append a record, or truncate the last one.

Cancellation: decompose gets the progress sink and the status line so it can poll during iteration and report eig.cancelled, which returns cancelledRun(). I'll also check progress.cancelled() just before the inversion. The PCA loop keeps its two status strings, now held in one variable so the same text goes to both progress.status and decompose.

Memory: before any pass, checkRunMemory receives the population count, the variable count, and whether the scaled analysis runs with unequal sizes (those runs probably need extra matrices). It also gets input.memoryBytes when nonzero, otherwise physicalMemoryBytes(). The override lets a test force the refusal without a huge file. That needs the RunMemory header included here.

Messages: the non-finite R-matrix error builds its quoted name by hand. It should use quoteFound from TextEncoding, like DataPasses and the name-selection messages, so control characters and long names are handled the same way everywhere. Tests should pin down each change case ending in the data-file error, and a cancel in pass 1, in pass 2, and in the eigen stage each returning the cancelled result. They should also cover the memory refusal under a small memoryBytes, and an unchanged file still producing its normal report.